On Linux, an open or save dialog through zenity or kdialog freezes the editor until the chooser exits. The user-interface thread is blocked the whole time. The editor should keep running while the chooser is open, take its answer when the user picks a file, and leave no stray chooser processes behind.

Today DesktopFileDialogs only implements Show. Show runs the chooser through RunChooser, which starts it with posix_spawn, gathers its standard output and waits for it to exit. The calling user-interface thread is therefore blocked until the user answers. The provider interface is gaining a Begin that returns a pending dialog. Its default just calls Show, so this provider keeps blocking unless it overrides Begin. I'll override it here: start the chooser, set its output pipe to non-blocking, and return a pending object whose Poll reads what is available and reaps with a non-blocking wait.

The header comment has to stop describing only a Show that blocks the thread and say that Begin returns at once while Show still waits. It also needs memory included for unique_ptr. The edge cases:
- When there is no chooser or no display, Begin must still answer cancelled, never null.
- Destroying the pending object early has to end and reap the child so no zombie is left.

Tests should pin Poll returning Waiting and then a stable answer, plus reaping on early destruction.